The main window lacks several things people ask for. The progress gauge shows only a bare position. It never says which phase is running or how the last job ended. There is no way from the menus to play an SVF file or to record a job's scans as SVF. Placing the main window, the BSDL interpreter and the protocol window side by side takes manual dragging. The image-file dialogs also ignore the open project's folder. The gauge should name the running phase, then show the job's outcome. The menus should offer "play SVF file", "Record scans as SVF..." and "Arrange windows". The image dialogs should start in the project's directory.

Today SessionChanged handles TSessionChange::Progress by calling ProgressGauge.SetPosition with the session's progress and nothing more. No case exists for a job change or a recording change, so the gauge's text and result colour never follow the session's job. The menu tree built in BuildMenu stops at close1 under File, at ItemFastSpiClocking under Settings and at ItemPinsView under View. That is why the new commands have nowhere to appear. The session already reports phases and outcomes through session_.Job(). The window just does not read them.

I want one routine, ShowJob, that renders the job state on the gauge, and I call it from both the Progress and the Job notifications. A progress tick can change the phase's percent, rate or time left. A job change can start or finish a job. Putting the rendering in one place avoids the two paths drifting apart. While the job is running I clear the result to TGaugeResult::None and show TJobProgress::StatusText of the current phase. If there is no phase yet I fall back to the job's name. Once it stops, the outcome sets Ok or Failed and its text. If there is neither a running job nor an outcome I leave the gauge untouched, so an idle start-up does not blank anything. Recording gets its own case, which mirrors session_.SvfRecording() into ItemRecordSvf's check mark. That way a recording started or completed by another front end still shows correctly.

For the menus I add ItemPlaySvf at the end of File, ItemRecordSvf at the end of Settings and ItemArrangeWindows at the end of View, all after the existing items. The header declares the items and handlers. The SVF click handlers and PlaySvf belong with the other SVF code, so WireHandlers just calls a new WireSvfHandlers alongside the NOR and SPI wiring. Only ItemArrangeWindows is wired here directly, next to the other View items.

Arranging reads host_.ScreenArea() and returns early if the width or height is not positive. In that case nothing moves and no window is forced visible. Otherwise the main window takes a third of the width. The other two share the rest, and the protocol window takes whatever integer division leaves over, so the three exactly fill the screen. I set the check marks together with the visibility of the BSDL and protocol windows, because the View toggles flip from their check marks. If the two fell out of step, the next click would do the opposite of what the user sees.

ProjectDirectory returns the parent path of ProjectFileName, or an empty string without a project, using std::filesystem. That means the file needs the filesystem include if it lacks one. The image dialogs for SPI and NOR probably pass this to the host as the starting directory. Those call sites still need checking, and the BSDL dialog should keep starting in the program's directory.

Tests should pin down the full menu order with the three new labels. They should also check the arrangement on a 1900×1000 screen at offset 10,20: lefts 10, 643 and 1276, widths 633, 633 and 634, all at top 20 and height 1000. With no screen, nothing should become visible. After a click with a screen, both side windows should be visible and checked. The dialog-directory sequence should be empty before a project is set and "/boards/b1" after. Gauge text for running and finished jobs and the recording check mark would be worth covering too.